Turning off the monitor on X11 should not permanently change the user's DPMS settings. Today, if a user has DPMS switched off, asking to turn the monitor off leaves their display changed. DPMS stays enabled, so their own preference and timeouts are not what they set, even after they wake the screen. What is wanted is for the user's DPMS state and timeouts to come back by themselves soon after the monitor is lit again, without lighting it early. If the program ends while the screen is still dark, the log should say what state is left behind. This also needs to be testable without a real X display.

At present `TurnOffMonitor` calls the static `x11::X11Dpms::TurnMonitorOff` with the session's X display, logs a failure, and remembers nothing. The X server refuses to force a DPMS level while DPMS is off; that is the BadMatch rule the fake server will model. So for a user with DPMS off, the turn-off path probably has to enable DPMS and set every timeout to never before forcing the monitor off. Nothing ever puts their settings back afterwards. Undoing it right after the force-off is not possible either, because disabling DPMS lights the monitor again.

The restore therefore has to wait until the monitor is on again, and something has to look for that. I am moving the state into an `x11::X11Dpms` instance held by `LinuxPower`, reached through a connector. By default the connector opens `X11DpmsServer` on the session display; a test can pass its own. That instance tracks whether a restore is due (`RestoreDue`) and does it only once the monitor is lit (`RestoreOnceOn`). For the looking, I am not adding a thread or a second descriptor. The program's loop already wakes on `PollDescriptor`, which is logind's sd_event loop. So I add a one-second relative CLOCK_MONOTONIC timer on that loop, exposed through a new `EventLoop` accessor on `LogindClient`, and hold it in a `UniqueEventSource` that disables and unrefs it. Each time it fires, it tries the restore and re-arms as a oneshot while a restore is still due. After arming, I call `Process()` once so the loop sets up its clock and the descriptor actually wakes for the timer.

Edge cases come next. Without an event loop, or if adding the timer fails, no watching happens and the restore is left to the end. A user whose DPMS was already on should need no watch at all; `RestoreDue` should be false for them. A repeated `TurnOffMonitor` must reuse the existing source rather than add another. The source lives on logind's loop, so it must go before the loop does. The destructor resets it explicitly first, and the member order also puts it after `m_logind`. In the destructor I try one last restore. If the monitor is still off I must not light it, because that would undo the user's request. I only log that DPMS stays on with every timeout at never, which still means nothing blanks the screen by itself.

Elsewhere, the header needs the new constructor parameter, which defaults to empty so existing callers keep working, along with the members and the timer callback. `SdBusPtr` needs the event-source deleter.

For tests, I want a fake `DpmsServer` that follows the X server's rules. It should refuse ForceOff while DPMS is disabled, light the monitor on Disable, and reject timeouts that come before the one they follow. The tests should be parametrised over DPMS being on or off beforehand and over what the user changes while the screen is dark. Each case checks the final DPMS state, the timeouts and the log line. `ServeUntil` becomes a free function so these tests can serve the loop the way the program does.